The pre-save check report can pass meshes that cannot be printed. A mesh with no triangles, or a closed body that encloses no volume (a triangle and its back, or two faces lying on each other), has no open edges and is not inside out, so nothing in the report flags it. A mesh whose indices point past its vertices gets only a vague report. Saving nothing, or a flat skin, should never count as a pass. Each of these cases needs one clear PROBLEM line. A thin but real solid, such as a 0.01 mm plate, must still pass.

Today the report is built from checks that measure defects: open edges, non-manifold edges, inside-out bodies. On an empty mesh every count is zero, so every line reads "ok" and `passed` stays true. Fixes that fill a sheet's outline with its own back can produce exactly this, so it matters. A sheet closed on itself also counts as watertight and consistently wound. Its signed volume is zero rather than negative, so the inside-out test does not catch it either. The checks only look for faults, and none of them asks whether there is anything solid to save.

I want two refusals. The first comes up front. If the indices do not refer to a vertex, or there are no triangles, the report states that one PROBLEM and stops. Going on would mean reading vertices that are not there, and on an empty mesh every later "ok" line would mislead. So the broken-index report should be exactly the header plus "the mesh has indices that do not refer to a vertex". The empty one should be the header plus "nothing is left to save: the mesh has no triangles".

The second is a per-body volume check, so that a flat body sitting beside a sound box is still counted, as "1 bodies enclose no volume". The threshold is the edge case to get right. A fixed tiny epsilon is not enough, because the bar has to be scaled to the body. A 10 × 10 × 0.01 mm plate encloses a real, small volume and must still pass with no "enclose no volume" line. A coincident double skin must fail even when it is tilted and not axis-aligned, as in the test's triangle at varying heights. The tests should pin down the exact strings, the open-edge line still reading ok for the sheet, `passed` false in every bad case, and true for the thin plate. The export worker probably relies on this report when nothing is left after fixes, so its wording there still needs a look.